When a send is held up by a peer that stops reading, the write path keeps the main loop running. The disconnect watch timer can then fire in the middle of that send. If its connection check treats the stalled link as dropped, it renews or tears down the engine while the engine is still inside the write. Watch ticks need to leave the engine alone while an engine call is in progress. The drop should still be noticed and reported on a later tick once the call has returned.

Today WatchTimerTick calls Connected() and, when that reports no connection and FOnDisconnect is set, it calls DoDisconnect. Connect, WriteLn and the per-block loop in WriteData all call into FEngine. WriteData also yields between blocks, and a held-up send lets the loop run. So the timer tick can arrive re-entrantly while FEngine->Write or FEngine->Connect is still on the stack. Connected() or DoDisconnect probably replaces or closes the engine at that point, which pulls it out from under the caller that is still using it.

The fix I want is a per-socket counter of engine calls in flight, kept as an int member. A small RAII guard increments it before each engine call and decrements it on every exit, including when the engine throws. In WatchTimerTick, a nonzero count means return early, and the next tick looks again. A plain bool would break if calls ever nest. Guarding only WriteData would miss Connect and WriteLn, which can also block while the loop runs. Each guard is declared just before the engine call, so the yields and the progress hook before it stay outside it, and ticks there behave as they do now.

The test makes the yield hook call WatchTimerTick during a 16 MiB WriteData to a peer with a small receive buffer that then closes without reading. WriteData should fail with a "WriteData excepted with" error, and no disconnect should be counted mid-send. A manual tick afterwards should report exactly one disconnect.